The text scanner tests have grown hard to maintain. They carry two scanning helpers, a fixture whose only job is to flush the error log, a one-off message helper, and a substitution hack because one table row needs a blank inside a word. Several table rows and whole tests repeat what other rows or other test files probably already cover, such as per-mode duplicates, extra unterminated-string variants, and file, step-back and real-model-file scans. I want a lean, self-contained test file. It should still pin down each mode's lexical rules and the code, last message and line on which every scan ends.

Today the file scans in two stages. `ScanText` opens the text and hands off to `ScanAll`. `ScanAll` peeks and consumes in its own guarded loop, records the end code and line, and calls `ADD_FAILURE` if the guard runs out. `ScanAll` also exists so that the file-based tests (`FilesOpenWithTheirLineEndsAndEncodings`, `RealModelFilesScanToTheirEnd`) can reuse it. `LastMessage` exists for those tests and for the table check. The `TextScanner` fixture flushes the log before and after each test.

I am dropping the file, line-number, step-back, unconsumed-unknown and real-model tests. That leaves `ScanText` as the only caller of the loop, so I fold the loop into it. The loop runs while `out.end == 0` and under the guard, and it consumes in the increment. It breaks right after a failing `PeekToken`, so the failing token is never consumed. The line number is read once after the loop. That now also happens when `OpenText` itself fails, which is harmless because the table only checks `lastLine` when it is non-zero. The runaway case becomes `EXPECT_NE(0, out.end)`. That reads more plainly than `ADD_FAILURE`, and it fires exactly when the guard is exhausted without a code.

In the table loop I compute the error count once. I compare the last message, or an empty string when nothing was logged, with `c.last`, and I check the last code against `c.end` whenever anything was logged. Before, the code check was gated on `c.last` being non-empty. The new gate is slightly stricter but consistent: if something is logged where `c.last` is empty, the message check fails anyway. With `LastMessage` gone from all remaining callers, this inline form is all that is needed.

For the rows, I remove the Sprinkler net. It is the only reason for the `Lawn_"wet"` rewrite, and its string-escape content overlaps the dedicated string rows. I keep one unterminated-string row (`"abc\ `) instead of four. I also remove the non-ASCII identifier row, the unterminated line comment, the mode-1 `1e55+3` row, and the mode-3 and mode-4 copies of the exponent row, keeping mode 2 as the representative. The mode-3 and mode-4 copies carry the same expectation as the mode-2 row. Some of the lost coverage is probably exercised by the format and hostile-file tests, but that still needs a look before I rely on it.

For the fixture, the table loop already calls `Log().Flush()` per case. I still need to check that `TokensAndLinesHaveNoLengthLimit`, `TablesNeverStartEmptyTokensOrConsumeTheLineEnd` and `RandomInputAlwaysEndsWithACode` don't depend on an empty log at entry or leave state other tests read. If they do, they need their own flush. Dropping the file tests probably also lets me drop includes such as `<fstream>` and the `getpid` header. I should check whether this test target still needs `QUARN_SHARED_DIR`.

What the remaining tests must pin down is unchanged. Each mode's token texts and kinds, the terminating code (-111 at a clean end, -126 for an unknown character, -128 for an unexpected end), the exact last message and its matching code, and the final line number where given. Above all, every scan must end with a non-zero code within the guard.